When a game's main.lua shows a TextInputDialog while its files are still running at start-up, typing on the player window's keyboard has no effect on the dialog. The dialog already appears in the window, but the text stays empty. A start-up dialog should take typed text and Return just as a later one does. Games commonly ask for a name right at launch.

In PlayerRun::wire, when there is a window, the SDL dialog presenter is installed early, before the project's files run, so dialogs shown during start-up already draw in the window. The call to sdl_followKeyFocus, which probably makes text input follow whichever element owns the keyboard, only happens in the later window block, next to setting the mapper's window size and opening the sensors. By then the start-up script has already run. Its dialog is visible, but text input is not routed to it, so typed characters probably never reach it. The fix is to call sdl_followKeyFocus in the earlier block, just before the presenter is created, and to drop the later call so the following is set up once. I still need to check that sdl_followKeyFocus does not depend on the mapper's window size or on the sensors. Moving it ahead of them assumes it doesn't.

The test should use real X key presses, not injected SDL events, because the bug is about where the keyboard's input goes. Under xvfb-run, the player runs main.lua, which shows a TextInputDialog. Its COMPLETE listener prints buttonText and text, then exits. xdotool waits for the window titled Velmora, focuses it, types "Ann" and presses Return. The test expects exit status 0 and output "OK\tAnn\n". It is skipped when xvfb-run or xdotool is missing, and `--frames 1200` keeps a broken run from hanging forever.